The per-document CLI report still writes its status column in English ("copied"), while the document rows it describes are in Russian. Users reading the report want a Russian status ("скопирован") so the whole row reads in one language.

Today the CLI test looks for the document row "план.zip;документ.xml;КПТ;09;…;2016-05-12;;" and requires that the same row also contain ";copied\r". That means the status is the last field before the CRLF and is written as an English word. Several of the other fields in that row are already Cyrillic text that the test matches directly, so the report already carries Russian text in a form the test can compare. Only the status vocabulary is out of step. I am changing the status text at its source rather than translating it at output time, so every place that produces "copied" agrees.

The other statuses, such as those for skipped, damaged or failed documents, probably need Russian wording too. I still need to check where those strings are defined and whether any other test matches them. The test should check the exact token ";скопирован\r", so that the field position and row ending stay fixed. The exit-code expectation and the quoting check for TCsvReport::Field stay as they are.